The source files follow inconsistent formatting. Short case labels sit on separate lines from their returns, short constructors and destructors are wrapped when they would fit on one line, and some headers attach `&` and `*` to the name instead of the type. The wanted outcome is one uniform style across the affected files, with no change in behavior, so diffs stay clean and reviews focus on logic.

This file has a few spots that break the style used elsewhere. The `TCallbackHandle` destructor spreads a single call to `UnregisterImageProvider` over three lines. In `PictureOrientation` the last case label and the `default` label each put a one-statement return on its own line. The `TFileAccessor` copy constructor wraps its initializer list even though it fits within the line width the other files use. Nothing in any of these is a bug. They only differ in layout.

I am going to reflow all of them the way the configured formatter would. Short functions collapse onto one line, short case bodies share a line with their label, and the copy constructor joins into one line. The code tokens must stay exactly the same, including the fall-through from `kOrientationHalfTurn` and `kOrientationQuarterRight` into the line that returns `code`. The same pass probably touches the other files too: it moves `&` and `*` onto the type in the music loader files and joins the wrapped signatures for `CreateEffect`, `TCallBackClass`, and the custom-effect filter. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.